Two CLI test files each carry their own copy of the same lookup for the velunor-convert binary. Each copy reads VELUNOR_BUILD_DIR when it is set and otherwise falls back to a path relative to the test executable. In one file the helper is called cliProgram and in the other convertProgram. If the binary's location or the override rule changes, both copies have to be edited the same way, and it is easy to miss one. The tests should locate the converter through a single shared definition, with no change in behaviour.

Today the robustness test file defines cliProgram() in an anonymous namespace. If VELUNOR_BUILD_DIR is non-empty, it returns that directory plus /src/cli/velunor-convert. Otherwise it returns QCoreApplication::applicationDirPath() plus /../../src/cli/velunor-convert. Another test file has a function with the same body named convertProgram(). The logic is duplicated and the two names differ, which makes it harder to see that both tests run the same binary. Only the name differs, so nothing breaks today. The cost is keeping the two in step later.

I want a small header holding an inline convertProgram() with the same two branches, and both test files including it. An inline function in a header, rather than a separate source file, means the test build does not need another translation unit, and the definition stays a few lines of lookup logic. I keep the name convertProgram because it says which program is found. In this file the call sites change from cliProgram() to convertProgram(). The first is the sh -c invocation, where the program path is passed as $0. The second is the env-prefixed argument list in the unwritable-output test. The header has to include QCoreApplication and QString itself so that it does not depend on what the includer pulled in first. Any other test that has its own copy of this lookup should probably move to the header too; that still needs a look.

Behaviour must stay exactly the same, so no new test is needed. The existing tests should still pass both with VELUNOR_BUILD_DIR set and unset. That covers both branches of the shared function.